The comparison window's control-building routine has become one long function that lays out every group box, the map, the cell panel, the button row and all the signal wiring. It is hard to read and review. It should be split into readable pieces, with no change to what the user sees. The heat-map filling should be split the same way.

Today ComparisonWindow::buildControls does everything in sequence. It builds the "Griglia" and "Impostazioni fisse" group boxes and the run panel in the top row. Then it builds the map column with its measure chooser and the cell table with its open button in the middle row. Then the export, picture and PDF buttons, and then all the connections. fillHeatMap probably also mixes header setup with cell filling. I'll cut both along these existing seams. Each piece but the connections gets a private helper that takes the layout it appends to, either the top or middle QHBoxLayout or the rows QVBoxLayout. The header part of the heat map moves into its own helper that takes the measure name and returns an int, probably a count the cell loop needs.

The bankroll and simulation windows get the same treatment, so the helper names stay parallel across windows. The header needs forward declarations of QHBoxLayout and QVBoxLayout. The order of the calls has to stay exactly as it is, with connectControls last, so that tab order, stretch factors (2 and 1 in the middle row) and object names don't change. The existing UI tests that find widgets by object name, such as grpGriglia and tblCella, should keep passing unchanged.